The Burmese print tests compare printed PDF text with the report only after stripping plain spaces. That is fragile for Burmese: the PDF may space words differently, break lines at other places, and drop a hyphen that ends a line. Any of these fails the test even though the right text was printed. The tests should compare only the letters.

Today the BurmesePrint fixture's Printed() takes PrintedText from the printer PDF and removes only ' '. The expectations do the same to the report side: simplified().remove(' ') on either the selection or RTB->toPlainText(). Spaces are not the only thing that varies. Line breaks can differ by font, pdftotext drops a hyphen at the end of a line, and ligatures or compatibility forms can differ unless they are normalized. The printing test file already has a local Letters helper that handles all of this. It applies NFKC normalization and removes all white space and hyphens, so the letters are all that is left. The African print test also strips only spaces.

Instead of copying that helper again, I'll move it into WindowTest as a static member, next to PrintedText, and keep the comment explaining why it exists. The printing test then drops its own copy, and the Burmese and African tests call the shared one on both sides of each comparison. I'll use removeIf with isSpace or '-' and drop the regular expression. The Burmese tests should still fail on a real difference in letters, such as the whole report printed when only the selection was expected. They should pass when only spacing or a line-ending hyphen differs.